The player always plays on the system's default sound device. Users cannot choose another output. When the device disappears, the app is not told, and it cannot tell the user or recover. The reported playback position also runs ahead of what is actually heard, because device and server buffering is ignored. I want device choice, loss and recovery reporting, and a position that matches what is heard.

The AudioOutput interface today offers only open/start-style basics and a realTime() flag. It gives the engine no way to learn how many frames sit between render and the ear. It cannot pick a device by name, and it cannot report that the device went away. So AudioEngine::getPosition counts frames handed to the device, and the app gets no word when sound stops. I'll add three virtuals with harmless defaults: latencyFrames() returning 0, a no-op setStatusHandler, and a no-op setDeviceName. Outputs with no buffer or no choice of device, like a file or a test double, need no changes. I'll also add a small OutputStatus enum with Lost (said once per loss) and Back. The handler is a std::function called from the output's own thread, which needs <functional>; setDeviceName takes a std::string, which needs <string>.

The SDL output is what overrides these. The engine reads latencyFrames() at start, forwards the handler, and passes the device name when the default device is in use. A test should check that the defaults stay inert. It should also check that getPosition subtracts the reported lag.